Arranging a large report by employee is slow. With millions of records, moving each record into its final place costs a memory stall for every row, and that dominates the time. The report should come out in the same order with the same running totals, but arranging it should cost far less.

Today arrangeByEmployee groups rows by employee, sorts a compact placed array of clock-in and row index within each employee, and then walks every cycle of the permutation to move each Record into place in m_rows. Each Record is large and scattered, so every move waits on memory. I'll leave the records where they are and keep a separate index, m_order, listing them in report order. record(row) reads through m_order when it is non-empty and falls back to m_rows directly otherwise. Before arranging, rows stay in the order they were added. I'll also carry minutes in Place, so each employee's running total is summed from the compact array while it is still in cache. Each total is written to its record in place, a write that waits on nothing.

The edge cases are these. addRecord must append its new row's index once m_order is in use, and clear() must reset m_order. arrangeByEmployee clears it first, so a repeat arrangement starts from the raw rows. keepTotalsOnly and the text() paths probably still index m_rows directly and need a look. A test should pin down the order, the totals and the empty row per employee.